A new code window is named "Document N", but Save, Save-on-close and Run treat only "untitled.bas" as unsaved, so they write a file literally named "Document N". Also, when a file fails to load, closing its empty window still runs the close questions. Both should behave as for an unsaved window.

Right now Open() names each new window by calling SetFilePath("Document N"). From then on that string is just a path. mnuFileSave_Click prompts for a name only when the path equals kUntitled, SaveDocument also when the path is not an existing file, and RunActiveCode hands FilePath() to RunFileFor as if it were a real file. So a fresh window gets saved, or run, under "Document N". I could match a "Document " prefix, but that would misfire on a real file of that name. I'd rather have the document remember that its name is the one it was made with. SetMadeName sets that mark, SetFilePath clears it, and Untitled() answers for both cases, keeping the case-insensitive "untitled.bas" check. Run renames the document to the run copy, so the mark goes away, which is correct. RunFileFor needs that flag.

In OpenFile, a failed load calls doc->close(), and that goes through Form_QueryUnload. The close questions make no sense for a window that holds nothing of the user's. I'll add a Drop() that skips them. OpenLibrary can then go through OpenFile too, which already reports the failure. The test runs both a window named "UNTITLED.BAS" and an unrenamed one, and checks that no file named after the old caption appears.